The virtual-values source and its tests and header have drifted from the project's formatter output. There are hand-aligned title tables and initialiser lists, a one-line function body split across three lines, a string concatenation wrapped in an odd place, and trailing comments in uneven columns. Every time someone runs the formatter, these files produce unrelated whitespace noise in their changes, which hides real edits in review. The files should match what the formatter produces, with no change in behaviour, so that later changes stay clean.

The code builds and behaves correctly. The problem is only layout. ReportWriteError receives a concatenation whose string literal is wrapped under the second operand. ActualTime spans three lines even though its body fits on one. The kTitles array in WriteCfgXLS is aligned by hand into columns. The faces array in FillValues has column padding that does not match the longest entry on its last row. The same kind of drift appears in the test's expected map, its titles array, its cases table, and in the trailing comments on the header's member declarations.

I want to apply the formatter's output as it stands and not re-align anything by hand. If I picked my own column layout, the next formatter run would undo it, and that churn is exactly what this is meant to end. This means accepting a few results that look worse. In the cases table of ActualValueReadsTheModel, the comment after {80, 0} wraps across two lines. I leave that as the tool puts it. I do not move the comment or restructure the table, because either would be a content change mixed into a formatting pass.

The main thing to watch is that only whitespace changes. Every string literal must keep its exact text. The journal message still joins "journal cannot be written, rows reach the disk " with "only with the workbook". The fifteen titles in kTitles must stay in the same order, since WriteCfgXLS writes them by index for c from 0 to 14. The twelve faces values must keep their order, because they map onto channels 36 to 47. The header's declarations, defaults and doc comments must keep their text, so that generated documentation stays the same.

No new test is needed. The existing tests already cover this. ChannelListWorkbook checks every title cell against its own list, CountsGroupsAndLoggedSet checks the group counts, and ActualValueReadsTheModel checks the channel values. All of them should pass untouched. A formatter check over these files should then report nothing.